When the temporary folder keeps its files in memory, the run's item folder is put in the user's cache folder. If the cache folder will not take a new folder, or renaming into it keeps failing, the run ends up with no item folder at all. In that case the item folder should be made in the temporary folder instead and reported as kept in memory. A rename that fails once should be retried, and no staging folder should be left behind. This needs tests.

Today the run folder class lives in an anonymous namespace. It calls ChooseItemFolderParent once with a typeOf that creates the cache folder, then tries up to 8 times within that one parent. If MakeStagingFolder returns an empty path, it gives up. If the rename onto the korva-items-<pid>-<suffix> name fails with any errno other than ENOENT, it drops the staging folder and also gives up. So a cache folder that exists but refuses new folders, or keeps failing renames, leaves the run with no item folder, even though the temporary folder would have worked, only in memory.

I'll move the class into the header as RunItemFolder. Its constructor takes the temporary folder, the other candidate parents and a FileSystemTypeOf, so a test can pass a fake tmpfs type and a cache folder such as /proc that refuses a new folder even to root. Making the folder in one parent becomes MakeIn(parent, pid). If it fails in the chosen parent, the constructor falls back to MakeIn(temp) and sets inMemory_. A failed rename is retried in place within the attempt limit instead of ending the run. Every failed attempt drops its staging folder and its lock, and the destructor still removes the folder and closes the lock. ItemFolder() probably keeps building one from QDir::tempPath and ItemFolderParents with the mkpath typeOf, and that needs a check.

Rename failures are hard to cause for real, so I'll add an ItemFolderRenameFault hook. It is asked before each rename and returns an errno to fail with. The test covers four cases: the cache folder takes the folder; a refusing cache folder falls back to the temporary folder as in memory; a single failure is retried in the cache folder; every rename failing falls back to the temporary folder. In each case the folder must be mode 0700, named korva-items-, gone after destruction, and both folders must be left empty.